Reading a CSV run back only works when its header matches one of a few exact column layouts. A CSV with the same columns in another order, or one that has been edited, is rejected. I want the reader to find each field by its column name, in any order, so that such files read back as the same measurements. A header that names a column twice should still be refused.

Right now the reader decides a line is a CSV header only if it equals one of three fixed strings: the current header, that header with the port column, or the header without the check column. After that it reads fields by their position. So "unit,status,time,raw,latency_ms,value" is not recognised as a header, and the file gives no line back. The root problem is that the writer's column order lives in a hard-coded list inside csvRecord, and the reader only knows that order. I will move the record's fields into a single table that names each one, and use it for both the CSV and the JSON writers. On the reading side, a header-reading CSV reader maps each name to its column index.

I'm not loosening the old string comparison, because permutations and missing optional columns would make the set of accepted headers explode. The header must include time, status and unit, and each name may appear once. Both test rows come from this. A reordered header with "ft" values must read back as metres, with the timeout row left empty. A header like "time,status,unit,unit" must yield no line. The older header without the check column, and the one with the port column, should still be accepted.